Push buttons look different from one panel to the next. The colour area, colour window, point-speed and report-rate panels each style them their own way: different text colours, borders, checked states and menu arrows. All panels should share one dark, accent-framed button look, so the app feels consistent.

Today KroColorArea::buildLayout appends its own QPushButton rule after panelStyleSheet. It gives white text, a dark rgb(40,40,40) background, a 1px accent border and a 3px radius, but no checked state and no menu-indicator rule. KroColorWindow hides the menu indicator, and KroPointSpeed uses a grey border with an accent fill when checked. The report-rate fallback has no radius at all. Each copy also repeats the accent.red/green/blue formatting by hand, so the copies have drifted apart. I'll add one shared helper beside panelStyleSheet that holds the union: light-grey text, dark background, accent border, 3px radius, accent fill with black text when checked, and no menu indicator. I'll also add a small rgbText helper that KroSingleDPI can reuse.

In this file the button text goes from white to rgb(220,220,220). The QLineEdit rule stays as it was and is simply appended after the shared button sheet. Buttons here now also pick up the checked and menu-indicator rules, which only matter if a button is checkable or has a menu. A test should check that the generated sheet contains the accent rgb text. It should also check that a checked button in this panel fills with the accent colour.